Breakpoints set by source file miss the file when the program and the user reach it by different paths. Say the program was compiled through a symbolic link to the source tree, or the user picks the file through a link or another mount. A full path is then compared as text, so it fails even though it is the same file on disk. Only a copy of the file elsewhere should be refused. When a breakpoint finds no code, the error also cannot say whether the file is not one of the program's sources or whether that line holds no statement.

Today `StatementsAtSource` normalises the wanted name lexically, taking out "." and ".." steps. It then calls `FileMatches` once for every statement that is on the requested line (and at the requested column, unless that is 0). When both names are full paths, that function insists they are equal as strings. When one is relative, it uses `EndsWithPart`, which lets a bare "main.c" match any file whose path ends in it. That is fine for a program built elsewhere, whose paths do not exist on this machine. It is wrong when both files are here. A path through a link to the source tree, or a relative path from the working folder that reaches the same inode, is the same file, yet the string comparison says no. So the user's breakpoint silently has no code.

My fix is to ask the filesystem when it can answer. If the wanted path exists here and the image's full path exists too, I use `std::filesystem::equivalent`. If either is missing, I fall back to the old rule: full paths compare as strings after normalisation. The suffix rules for folder-less names stay, and they are checked first. A relative name like "firmware/main.c" still matches by its ending, and a relative image name still matches a wanted path that ends in it. A relative wanted path that exists here is also resolved through `equivalent`, so "../x/L/tests/firmware/main.c" from the working folder works. I also considered canonicalising both sides. But `equivalent` compares the files themselves, and a copy of main.c elsewhere stays a different file, which is exactly the distinction I want.

Filesystem calls are not free, and a program has many statements but few distinct file names. So I wrap the wanted name in a small class, `SourceFileMatch`. It normalises once, records once whether the wanted file exists, and memoises the answer per image file name in a map. An error from `equivalent` counts as no match, so a failing `equivalent` never counts as a match.

The error message should also stop guessing. I add `ImImage::HasSourceFile`, which uses the same matcher over all statements regardless of line. The runner's `UserBreak` can then say "no program is loaded", or that the file is none of the program's sources, or that no statement of that file is on that line (or at that line and column). The header comment on `StatementsAtSource` needs rewording to describe the new matching.

Tests should pin down several cases. A path through a directory symlink to the tree finds the line, in full and relative to the working folder, and so does one with ".." through the link. A program compiled through the link is found by the real path. "firmware/main.c" matches only where the program names that folder. A copied file, "/firmware/main.c" and "/elsewhere…" do not match. `HasSourceFile` is true for the real file and false for a stranger. The session test should also cover picking the file through a link.